The project wants non-throwing functions to be recognizable by name, but the component core's HRESULT entry points and this reader's per-file language setup don't say so. Rename them consistently so readers can see which calls are safe outside a try block, without changing behavior.

Today ComponentCore declares noexcept HRESULT methods such as StartFile, StartStream, SyncFile, Memory, the Detect family and PutProperty, and TranslatorCore declares PutPropertyAndNotify. The COM wrappers call them, some inside try with VEMBRO_CATCH_RETURN and some bare, as in put_Property or IsFormatAvailable. Nothing at the call site says which calls may throw, so the bare ones look suspect. Relying on the noexcept in the header alone is not enough, because the call sites never show it. I am giving these methods a name suffix that marks them as non-throwing and updating every wrapper that calls them.

In this reader, the loop calls a private StartFile(node) when it meets a file element. That method settles the source and target languages and reads the memory. If I leave its name alone, it looks like the old core method, so I rename it and its one call site to match. Its declaration carries no noexcept, and it does real work, so I still need to confirm it cannot throw before it carries the new name. This is a pure rename with no change in behavior. The build is the main check. Existing tests that read files with declared languages and trans-units should pass unchanged.